CKorFile works on a private copy of the target in the user's temporary folder, but it reaches that copy by its name again and again: when filling it, when opening the stream and when copying it back. If the temporary folder is shared and has no sticky bit, another user can swap that name for a link to one of the victim's files between steps. The copy-in, the stream and the copy-back then all go through the link, so an unrelated file gets overwritten or the caller reads text that is not the target's. Once a working copy has been created, the file should never reach anything but that copy, and it should remove only its own working copy.

Separately, opening a FIFO or a device for reading hangs or never ends. Such a target should be refused at once.

Today MakeUniqueFileName creates the working copy exclusively with owner-only access, but it returns only the path. After that, everything goes by name. CopyFileContents opens its source with an ifstream and its destination with an ofstream, both by path. m_stream is a std::fstream opened on m_strTempPath. The copy back at Close reads the working copy by name again. Each of these opens follows whatever the name points to at that moment. Creating the file exclusively protects only the first instant.

Checking the name with lstat before each open would leave a gap between the check and the open. Opening with a no-follow flag would still open a name that someone else controls. Instead, I want to keep the descriptor from the moment of exclusive creation and never look up the name again. MakeUniqueFileName and MakeTempFilePath will hand back an fd. m_stream gives way to m_nFd, and IsOpen becomes m_nFd >= 0. Filling, reading, writing and copying back all go through that descriptor, while the target is still opened by its own path. Without an fstream I have to work out what the caller's mode allows myself. So I need a table after the standard's fopen-style modes, mapped to open flags: a writing stream creates a missing file, except in plain read-and-update mode. I also need m_bCanRead, m_bCanWrite and m_bAppend so that reads and writes are refused just as a stream in that mode would refuse them. Text-mode CR LF handling has to carry over unchanged onto the descriptor.

Cleanup needs care too. RemoveWorkingCopy must not unlink whatever now sits at the name. Before removing it, it should compare the name's identity with the descriptor's (device and inode) and leave a stranger's entry alone. The planted link stays behind, which is the test's sign that nothing foreign was removed.

To test the timing, the test needs to act between steps. I'll add a static SetWorkingCopyHook that is called with WorkingCopyStep values Created, Filled and CopyingBack plus the working copy's name. It stays null in normal use. The test covers several cases: reading with the link planted before the copy-in, after it, and while the file is open; writing with the link on the new copy, while open, and just before the copy-back; writing to a missing target; and appending after the copy-in. In every case the victim must keep its text and the link must be planted exactly once. A reader must see the target's text, and the target must end up with the reader's original text or with the writer's result, which for append is the old text followed by the new. Exactly one entry, a symlink, must be left in the temporary folder. The test sets the temporary folder to 0777 without the sticky bit and needs unistd.h for unlink and symlink.

For reading a non-regular target, a FIFO with no writer blocks and /dev/zero never ends. OpenForRead should fail whenever the target is not a regular file. The check has to come before anything can block, probably by opening without waiting and checking the file type on the descriptor. A refused open must leave no working copy, and IsOpen must stay false. ReadAll on the closed file must return 0 and clear the caller's string. I'll test this with a mkfifo target and a symlink to /dev/zero.

Other parts need a look as well. Callers of MakeUniqueFileName and MakeTempFilePath need the new fd argument and must close it. Names that cannot be converted to the native form should map to an empty path that no open can find. The fallback that opens the target directly should also keep a descriptor in m_nFd.